The main window reaches the camera panel and every dialog through a single program-wide table of windows. It reads its options by looking for "-NOCAMERA" in the raw command line it was handed. Because of this, tests have to set and clear global state around each window, and two windows cannot live side by side with different links.

The camera panel also falls behind the main window at the first click in the picture. It should stay above the main window. When the main window goes, the panel should be torn down cleanly, disconnecting the camera and writing its profiles first.

Right now the window keeps the raw argument list in CommandLine. ShownPanel checks whether the first entry, upper-cased, is "-NOCAMERA". Every dialog is fetched from AppWindows(), a function-local static table defined in the main window's source file. Tests fill that table in SetUp and must remember to null it in TearDown. I want the window to hold its own links instead, as typed pointers in a TWindowLinks member, set through LinkWindows and readable through LinkedWindows. The command line should arrive already parsed as a TStartRequest, so ShownPanel can test NoCamera and not parse strings itself. Keeping the global and only wrapping it would still leave tests sharing state, so I drop AppWindows entirely. Its include gives way to the concrete dialog headers the typed pointers need.

For the panel falling behind, the cleaner route is a tool window owned by the main window, not juggling stay-on-top flags. TakeCameraPanel re-parents it with Qt::Tool and takes ownership from a unique_ptr. Ownership brings an edge case: tests lend a panel through LinkWindows that they still own. So the destructor deletes the panel only when its parent is this window. It does so first, while the main window and the others still exist, because the panel disconnects the camera and saves profiles as it goes. The loop in RegisterFrontWindows switches from QPointer values to raw QWidget pointers built from the typed links. The caller that builds the windows and parses the command line will need a look too.

Tests should show that a window built with NoCamera reports no shown panel even when a panel is linked. The JPEG quality dialog should still be reachable through LinkedWindows. The first activation should still run once when the message loop delivers it again. Destroying a window must leave a lent panel alive.